The benchmark's "Extract All Lines" report gives total process CPU time and how many cores were busy. It does not say how much of that work ran on the window's own thread. Without that figure we cannot tell whether the extraction is truly handed off to workers or is still loading the GUI thread. The report should show the window thread's share next to the total.

Right now the benchmark wraps the PushButton13 click and the processEvents call between two calls to cpuSeconds(). It then prints that difference and divides it by the wall-clock extractSeconds to get "cores busy". That measures the whole process. A high core count could mean parallel workers, or it could mean the main thread spinning while helpers idle. The number alone cannot tell these apart. The event-wait probe and the longest-gap figure hint at responsiveness, but they are not CPU time. What I need is CPU time consumed by the thread that runs the window. Since main() drives the click on that same thread, a per-thread CPU clock sampled around the same interval gives it directly.

I'll use a threadCpuSeconds() helper. If one doesn't already exist beside cpuSeconds(), I add it, probably on the per-thread CPU clock of each platform. The samples must bracket exactly the same region as the process samples so the two figures are comparable and the thread figure cannot exceed the total, apart from clock granularity. The printed line keeps the total and the cores-busy ratio and inserts the window thread's seconds between them. Anything that parses this output probably needs a look.